Today every line setting of the tool (serial port and the related driver and polling options) has to be typed on the command line on every run. That gets tedious and error-prone for an installation that always uses the same settings. I want a way to keep those settings for a site in a TOML file that any sub-command can read. Options given explicitly on the command line must still override the file. A bad file must be reported the same way other refused inputs are, including in JSON error mode.

Right now main walks the registered commands, finds the one whose app is parsed, and runs it directly. Every value in CommonOptions and the poll options comes only from CLI11 parsing. AddLineOptions is the shared place where line-related flags such as --port are attached to each sub-command, so the file option belongs there too. Its help text should list the keys the file understands, and I expect those to come from the site-config code. The merge has to happen after parsing and before run, and only for the sub-command that actually ran. That ordering matters for precedence. If I loaded the file first and let CLI11 overwrite it, I couldn't tell a default from an explicit value. So I ask the parsed sub-command whether each option has count() > 0, using get_option_no_throw because some keys may not exist as options on every sub-command. I pass that predicate into LoadSiteConfig, which is probably where the TOML parsing and per-key assignment into common and poll live, and it needs a look.

If no file is given, nothing changes. If loading fails, I switch error output to JSON when requested, complain with the loader's message, and return kExitRefused rather than running. Tests should pin down that file values apply and that explicit flags win. They should also cover that a malformed or unknown-key file yields kExitRefused with a message, and that omitting the file leaves behaviour as before.